Cutting a staple is undoable, but nothing checks that undo restores it faithfully. If the staple comes back with wrong fields, a different figure binding, or at a different position in the staple list, drawings quietly change after an undo. A regression test should prove that a cut staple returns exactly as it was, in its old slot, linked to the same two figures.

The existing staple tests only check the serialized state record: that it is eighteen words, that it round-trips, and that a short reader fails. They never drive a full cut-and-undo through the document. So I add a DocTest case that builds two figures, attaches two staples that differ clearly, and cuts the first one inside a UDMAC_DELOBJS step. One is a FigLink with a nonzero PinType and an offset. The other is a FigLbl with its figures reversed and one negative coordinate. Reading StapleFields before the cut gives a string that the restored staple can be compared against. That catches any field the undo record drops or mangles, not only the ones I think to assert.

The test pins down several things. The list count goes from two to one on the cut and back to two on undo. The staple at index 0 matches the saved fields, so it returns to its old position and is not appended after the second staple. Its m_pFig1 and m_pFig2 point at the same a and b objects, so figure references are resolved by id rather than left dangling. I call ResetUndoLog before the step so earlier AddStapleWithId records cannot interfere with UndoLastStep. Whether CutStaple with -1 behaves this way today still needs a look when the test runs.